When the ROM image file fails partway through reading, for example because of a bad disk or a dropped network share, the scan treats the failure as the end of the file. If some data records were already read, it reports success with a truncated address range. Flashing can then go ahead with a shorter image and no warning. A read error before the real end should count as a failure, both when scanning the image and when sending it to the device. A complete file should still scan exactly as it does now.

ScanRomImage loops over the lines of the QIODevice and collects addresses into a local RomScan. When the loop ends, the only check is whether any data was seen. It returns false only if no data record appeared. A read that returns -1 in the middle of the file ends the loop the same way a real end of file does. So a file that breaks after two records passes as a valid, shorter image. The flashing path in Norvane::SendFlashApplication has the same weakness: its read loop stops, and the leftover partial chunk is sent as if it were the image tail.

The simplest signal is file.atEnd() after the loop. If the device is not at its end, the loop stopped for some reason other than running out of content. In the scan I combine that with the existing dataSeen condition. In SendFlashApplication I check it before the final partial chunk is sent and return RomFileOpenFailed. That is the closest existing result code. Adding a new enum value would touch more callers. I need to confirm that no earlier break in these loops, such as stopping at the EOF record, leaves the device short of its end on a valid file. A trailing newline after the EOF record could leave atEnd() false, so the test content needs a look there.

The test needs a device that serves content and then fails. A QIODevice subclass whose readData returns -1 once pos() reaches a set offset does this, and it must report size() so atEnd() works. The test breaks the read after the extended-address record and two data records and expects ScanRomImage to return false. It then uses a second device with the same content, failing only at the full size, and expects true, with the start address at 0x80000. That second case pins down that complete files still scan as before.